The C++ wrapper for stream profiles offers no way to read camera calibration. Users can get a video profile's width and height, but not its intrinsics (focal lengths, principal point, distortion model). They also cannot get the extrinsic transform between two stream profiles. The wrapper should expose both, returning the C API's data and raising errors the usual way, so users can project and align streams without dropping to C calls.

Today stream_profile wraps a const rs2_stream_profile* and exposes only identity data such as is_default and the bool conversion. video_stream_profile adds just width and height. The C header is gaining rs2_get_video_stream_intrinsics and rs2_get_extrinsics, along with the rs2_intrinsics and rs2_extrinsics structs. I want thin const methods that follow the pattern already used elsewhere in the wrapper: start with a null rs2_error*, make the C call, pass the error to error::handle, and return the filled struct by value. Extrinsics belong on the base stream_profile, since any pair of streams can have a transform between them. Intrinsics belong on video_stream_profile, because only video profiles have a pixel grid. Calling either method on an empty profile probably comes back as a C-level error through error::handle rather than crashing in the wrapper, but that needs checking in the C implementation.

The same work lays groundwork for filtering. I forward-declare frame_queue and processing_block and make them friends of frame so they can reach frame_ref directly. I also add an abstract filter_interface with a virtual process(frame) and a virtual destructor, so filters can be used polymorphically. Tests should confirm that get_extrinsics_to from a profile to itself gives an identity rotation and zero translation. They should also confirm that get_intrinsics width and height match the profile's width() and height().